Whenever the editor hands the terminal to another program and takes it back, the screen should be fully redrawn next time. Today each command that runs a program must remember to mark the screen as spoiled, so any new caller that forgets will leave stale output on the display.

At present run_child moves to the message line, runs the program, and reopens and flushes the terminal. It leaves marking the display as spoiled to its callers. sub_shell sets editor.screen_garbled = true after run_child. shell_command sets it after wait_for_return. The fact that the screen no longer matches what the editor drew comes from run_child itself, because the child writes freely to the terminal. So the flag belongs there, right after term().flush(), and both callers drop their own assignment. I also extend run_child's doc comment to say this.

For shell_command the flag is now set before wait_for_return rather than after. Setting it earlier should be harmless, though I should probably check that waiting for Return does nothing that clears or reads the flag. I should also look for any other callers of run_child. A test should check that screen_garbled is true after each path that runs a child, so a future command cannot skip the full redraw.